Several test files each build the same test harness by hand: a temporary folder, a fake clock, a scripted prompter, a receive dispatcher, a simulated port wired into the app context with a yield hook, and a lock file named "Pine 7" registered as the current lock with the simulator's lock set to match. The key-button tests repeat this nearly word for word with the register-button tests, and the database tests and PTY bench have their own copies. Any change to how the harness is wired has to be made in every copy. The key-button test should get this setup from one shared place and keep its current behaviour.

Today `KeyButtons` derives from `TestWithParam<ButtonCase>`. It owns a `TempDir`, `FakeClock`, `ScriptedPrompter`, `ReceiveDispatcher`, `AppContext` and a raw `SimPort` pointer, plus a `lockFile` string. Its `SetUp` calls `FixProcessValues` and `PrepareDatabaseAndOptions`, then wires the prompter, clock and dispatcher into `ctx`. It hands a new `SimPort` to `ctx.SerialLink`. The yield hook advances the clock by 1 ms and dispatches whatever has been received. It writes "Pine 7.ZM" with its Popis, records it as `AktualnyZamokSubor` in the settings file, and gives the simulated lock the name "Pine 7" and the single key `kUnitKey`. `RegisterButtons` does the same, apart from a fixed start time on the clock, a Slovak locale and some extra lock data.

I'll move that common setup into a shared main-window-over-simulator fixture in its own header. `KeyButtons` then becomes that fixture plus `WithParamInterface<ButtonCase>`. That is the usual gtest way to add parameters to a custom fixture; I can't put the setup inside `TestWithParam`. The test body uses `ctx`, `port`, `prompter`, `clock` and `lockFile`, so the fixture has to expose them as members with those names, and `lockFile` must be a member rather than a local. The fixture should also set the unit key on the lock itself, because `RegisterButtons` now leaves that to it. `kUnitKey` then goes, along with the includes that only the setup needed. I still need to check whether the button cases or the test body use `kUnitKey` directly; if they do, the fixture must provide it or the constant stays here.

One edge case is the clock. The old `KeyButtons` clock started at its default time, while `RegisterButtons` fixed a date. Whatever start time the fixture picks, it must not change timings the key tests depend on. `RegisterButtons` overrides `SetUp` and still relies on the base setup running first. That needs a look: the base `SetUp` must run before its own `IniWrite` calls. The tests themselves stay the same. Each button must still show in its layout and run its exchange against the simulator to the closing message, and the parametrized suite should pass unchanged.